When the camera is set to shoot RAW, a remote shot still lands in the photo folder with a ".jpg" name, even though the data is a CR2. Downloaded pictures should keep the camera's own extension whenever the data is not JPEG, so files open correctly and are not mislabelled.

Right now ReleaseSession::PictureTaken builds a name with NextPhotoName and passes it to RemoteGetPicture. That name has a .jpg extension, and the same name goes straight into TakePicFiles. The EDSDK download writes to whatever name it gets. On a RAW-only camera the file ends up as a CR2 under a JPEG name. The session never learns the camera's item name, and that name is the only thing that carries the real extension. TEDSDK already reads EdsDirectoryItemInfo during a full download, so I can keep szFileName there. I clear it at the start of DownloadFromList so a stale name never survives into a later download, probably including a thumbnail fetch.

I then pass that name up through a CameraDriver virtual. It defaults to empty, so other drivers need no change. EosDriver overrides it, and the TShutterlink wrapper returns empty when there is no driver. I would rather not trust the extension blindly. A helper renames the file only when the bytes on disk are not JPEG and the item name has a non-JPG extension. It picks the next free "_N" suffix when the target is taken. Tests should cover real JPEG data, TIFF-style data with CR2 and JPG item names, an empty item name, name collisions and empty files. A session test should cover RAW-only quality producing a .CR2 and no .jpg.